The config tokenizer cannot be told how to show its messages, so callers that read preferences or timing defaults have no way to control how "File open failed" and other diagnostics are shown. Each caller should pass its message settings when opening a file, and the tokenizer should report through them.

Today the ConfigTokenizer holds counts of errors, warnings and suppressed messages plus the buffer. cfg_open takes only the name, the quiet flag and the tokenizer, and hands the stream and name to source_file_init. Nothing selects how messages are shown, so the tokenizer and the code built on it cannot follow a caller's choice. The SDF reader, remapping context, file_create and template loading are all moving to an explicit MsgSettings, and the tokenizer has to match.

I will add a const MsgSettings pointer to the tokenizer struct and give cfg_open a const MsgSettings reference before the tokenizer argument. It passes the address on to source_file_init. I am using a reference rather than a default-null pointer so that every caller has to supply settings. The reference must outlive the tokenizer, which is easy to forget. In the timing defaults the tokenizer is embedded in a record that lives until tdef_free. Anything the parsers report after cfg_open therefore relies on the caller's settings staying alive. prefs_read and tdef_read need the new parameter, and so do their callers and the tokenizer tests, which should use a shared test_msg. A test should pin down that an unreadable path still prints ". - Error : Error reading file" and returns CFG_FAILED.